The filesystem probe opens the block device itself, keeps its own descriptor with a scope guard, and sets a random-access read-ahead hint before passing the descriptor to libblkid. This is more machinery than the probe needs. libblkid should open, own and close the device. Probing results and the empty result for unopenable devices must stay the same.

Right now `BlkidFilesystemProbe::probe` calls `::open` on the encoded path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and returns an empty `FilesystemIdentity` if that fails. It closes the descriptor through a `qScopeGuard`, calls `posix_fadvise(..., POSIX_FADV_RANDOM)`, and then hands the descriptor to a fresh probe with `blkid_probe_set_device`. The fadvise call is a guess about how the kernel's page cache and read-ahead behave, and I'm not sure it pays off. It also means we own a descriptor that libblkid doesn't know is private to the probe. `blkid_new_probe_from_filename` covers the same ground in one call: libblkid opens the device, and freeing the probe through `ProbeDeleter` presumably closes it. The scope guard, the raw POSIX calls and the `QFile`, `QScopeGuard`, `fcntl.h` and `unistd.h` includes can then all go.

Failure handling collapses to a single null check. Whether the open fails or the allocation fails, we still return an empty identity. I'll convert the path with `toLocal8Bit` instead of `QFile::encodeName`. Both should normally give the same bytes on a UTF-8 locale, but paths with unusual characters deserve a quick look. The rest of the probe setup, starting with `blkid_probe_enable_superblocks`, stays as it is. A test should check that a nonexistent path yields an empty identity. It should also check that a small filesystem image file still reports the same type, UUID and label as before.